Installing an office's child support schedule is fragile today. The schedule check accepts files that a filing cannot use: only some rows present (for example, a PDF missing a page), an income such as "6600*", all zeros, an amount that falls as income rises, or rows past $149,400. It also accepts large files that the calculation then refuses. An install that fails partway, or two programs installing at once, can leave the settings naming a file whose rows have changed. Installs should be whole and traceable, the last few schedules should be kept, and `table check` should be able to apply either the install rules or the rules for a program folder's table.txt.

Today `InstallSchedule` takes a `Settings` held in memory and changes it. It writes the rows to a fixed `table.txt` in the schedules folder and moves the old file to `table (previous).txt`. The caller then writes the INI with `WriteINI`. If that write fails, the command-line caller puts back its in-memory copy, but the schedule file on disk has already been replaced. The settings would then name a file whose rows differ from what was installed under that name. `UseInstalledSchedule` clears the record in memory the same way. Each program writes its whole `Settings` back, so two programs sharing the INI can undo each other's changes.

My fix makes the settings write the single commit point. Install and reset work from the settings path and the defaults. Each one reads the file fresh, under a lock, changes only the schedule, and hands back what it wrote. A test forks several installers at once, and at the end the settings must name a file whose rows still match. To make that possible, `OfficeSchedule` gains a fingerprint. Each file is stored under its short fingerprint, so two installs of different rows never write to the same name. A loader that finds different rows refuses them with a `SupportTableError`. The error names both fingerprints and the schedule's name, so no case is priced under the wrong name. I prefer this to keeping a single "previous" copy. Named files let reset change only the settings. The last `kKeptSchedules` files (five) are kept by write time and can be listed. If the settings write fails, the newly written file is deleted again, so only one kept file remains. The test makes the INI owner-read-only and expects an error mentioning "read-only".

The reader's checks need to match what a filing requires. It refuses a schedule whose first row is not $6,600, naming the missing range and asking whether a PDF page was lost. It refuses an income that is not a whole, non-negative number. It refuses a row with no amount above $0, and any amount lower than the same column in the row before. It refuses a row past $149,400, since higher incomes follow the worksheet's own rule. A header is only skipped when it is really a header, which is why "6600*" must not be read as one. The test for the falling amount builds its expected text from the actual demonstration row rather than a typed number.

Size is another mismatch. Schedule text is allowed 16 MB, while table.txt is read under `SupportTable::kFileLimit`. Text should share that limit, and the test expects a 1 MB message for a padded file. PDFs keep the larger limit because their text comes through pdftotext.

The program folder's table.txt is read exactly as it stands. A header line, semicolons, or an empty line between rows all pass the install rules but must fail a strict reader. The strict reader's messages are pinned: the bad "Income" value, "separated by tabs", and "the line is empty, and rows follow it". `table check` chooses which set of rules to apply and says which one it used.

Other code has to follow. The command-line install and reset change signature and report that the schedule in use is unchanged when they fail. The settings round-trip gains the fingerprint, and the print test's schedule literal gains an empty fourth field. Any other caller of the old `InstallSchedule` or `UseInstalledSchedule` still needs checking.